Only one fighter takes part in a battle today. The role lists the battle walks each frame contain Tolvar's functions alone, so a player picked as Pellow (character id 1) never reads stick motions, requests moves, ends moves, defines attacks or gets body and hurt boxes. Pellow needs to join these roles now that its per-role functions exist. Its CPU control, move script and drawing are not built yet, so those roles keep Tolvar only.

Right now roleLists holds only Tolvar's functions: one function for motion commands, end-move check, body box and hurt boxes, and the two control variants for move requests and attack definitions. The file's opening comment says a fighter that is not built yet simply has no entry and the others keep their relative order. Pellow's header now declares ReadMotionCommands, RequestMoveVariant0/1, EndMoveCheck, DefineAttackVariant0/1, UpdateBodyBox and UpdateHurtBoxes. Each one takes the player index and returns at once unless that player's characterId is Pellow's. The request handlers and attack definitions also return unless the player uses that control variant.

Because every function checks for itself, the battle can call all entries in a role for every player. Nothing has to choose which fighter's function to run. So I append Pellow's functions after Tolvar's in the roles where they exist. For requests and definitions that means Tolvar's two variants, then Pellow's two. I don't index by character id, because that would break the rule that unbuilt fighters just have no entry. CPU control, move script, draw and partner hit check have no Pellow function yet, so they stay as they are. PellowUpdateMoveAttackBoxes, UpdateMoveHurtBoxes and UpdateMoveBodyBox are helpers called only by Pellow's own functions and don't belong in any role list. Whether RoleList's fixed capacity fits four entries still needs a look.

A test should pin down a few things. A Pellow player gets its body and hurt boxes set. A Tolvar player's frame is unchanged. Each variant handler acts only for the matching control variant.